The fuzz harness's trailing comments don't match the formatting style used across the rest of the project. They are padded with several spaces instead of one. The file should be brought in line with the shared formatter so that reformatting runs leave no stray differences and reviews stay focused on real changes.

In the fuzzer entry points, two lines carry trailing comments aligned with extra spaces. One is the qInstallMessageHandler(silence) call in LLVMFuzzerInitialize, with its note about resynchronisation messages. The other is the split computation from data[1] | 1u in LLVMFuzzerTestOneInput. The project's formatter puts exactly one space before a trailing // comment, so these lines show up as noise every time someone runs it. Other files are being normalised the same way: attached braces on class definitions, no padding inside braced initialiser lists, and rewrapped long calls.

This is whitespace only. The message silencing, the size check that returns early when size < 2, the options byte, the odd block split and the stream construction all stay exactly as they are. So the fuzzer's behaviour cannot change, and no new test is needed. The only check worth doing is that the harness still builds and that the formatter, run again, reports this file as clean.